The loot-generation state (the item list, its count, the custom-list flag, the rule clause and the drawn drop items) lives as loose globals in one catch-all database module. It is hard to reset between tests and hard to reason about. It should be grouped in one owned place. Tests for the custom item list mode should follow it there.

Today the custom-list execute test includes the catch-all "database/module1.h" so it can read the free global item_count after running a custom list that fills every place. That global belongs with item_list, custom_list_active, rule_clause and drop_items. The other test files also reset them through reset_shared_state(), which mixes the connection handles (conn, rs, sql) with loot state. I am splitting the loot fields into a loot state object. It is reached as loot, through "loot/loot_state.h", and the drawing functions take it explicitly. The connection fields move to a separate session. I prefer this to keeping the globals and only renaming headers, because the fixtures can then reset state just by assigning fresh objects.

In this test the only edits are the include and reading loot.item_count. The assertion still has to pin 32767 items, the "Using Your Custom Item List - [32767 items]" message and four lootdrop_entries rows for ids 1 to 32767. The shared form fixture probably needs a look, to be sure it resets loot between tests.